Tests that script dialogs can only expect a warning whose text matches exactly. Some warnings carry variable detail after a fixed lead-in, such as paths or error strings, so tests break or must copy that detail. Tests need to expect a warning by the start of its text.

Today ScriptedDialogs queues Expected entries, and take() compares the front entry's kind and match with what the code under test shows. It requires exact equality, e.match != match, for every kind. That is fine for fixed prompts and file-dialog titles. For warnings that end in runtime text, a test would have to rebuild the whole message. I add expect_warning_starting, which queues a Warning entry marked with a new prefix flag. take() then uses startsWith when the flag is set and exact equality otherwise. Since the flag defaults to false, existing expectations and the brace-initialised entries in the other expect_ helpers keep exact matching.

I keep it to warnings instead of making every kind prefix-aware or adding regex matching, because that is the case that needs it. The kind check is unchanged, so a prefix entry still fails against a non-warning dialog. The failure message still prints e.match, which is now the prefix, and that reads clearly enough. Tests should pin down that a warning with extra trailing text passes, that one with a different start fails, and that plain expect_warning stays exact.